When a survey download from the tool does not finish, the data that did arrive can be lost. A broken-off stream is kept only if no survey data file existed yet. A download cut short because the program was killed or lost power leaves behind a stray ".part" temporary file, or leaves nothing at all, and the operator is never told about it. Every stream that does not arrive whole should be kept beside the survey data file under its own number. It must never replace the survey or another kept stream. At the next start, captures left by a killed download should be kept in the same way, and the operator should be told how many bytes arrived and where they are.

Right now the capture goes into a QTemporaryFile named "<survey>.sry.XXXXXX.part". It is renamed over the survey data file only when the closing '>' has come and the stream is whole. A damaged stream is moved to DamagedStreamPath. A stream that broke off is kept as the survey data file only when none existed, and is otherwise dropped (Keep::Nothing). If the process dies partway, two things go wrong. Qt does not give the temporary file a real name until something asks for it, so the data may exist nowhere on disk. The writes are also buffered, so what came may never reach the file.

My plan has four parts. First, I open the capture so that it gets its name at once, and fail the open if that name does not exist on disk. Second, the checking device flushes each chunk as it writes it. Third, I remove Keep::Nothing, so every capture that is not whole goes Beside, and an empty one is removed. Fourth, a KeepBeside helper walks through n and renames the capture to the first free DamagedStreamPath, never over an existing file. For that helper and for the start-up sweep, DamagedStreamPath has to take a folder and a survey name instead of a TDownloadState, because at start-up there is no state yet.

The new KeepInterruptedCaptures function looks for "*.sry.XXXXXX.part" in the data folder and in the folder of the survey still owed, which it reads from the survey ini; that ini may be nullptr. It keeps each capture beside its survey, removes empty ones, tells the operator where each one went, and returns the kept paths. The owed survey stays owed, so the Download Again offer still follows the notice. One test should kill a download at each step and check that the leftover .part is a prefix of the expected stream. It should check that at the next start the capture becomes "<hole>-damaged-1.sry" with the exact message text and byte count, that empty captures produce no message, and that no .part files remain. A second test should check that the window shows this notice before the offer.